When the link gives up on a queue, the panel currently holds the dropped edits and sends them again once the processor answers. That replay can put stale settings back onto the processor. The wanted behaviour is different. After a give-up, the panel should read the whole memory again and show what the processor really holds. The read tracker must still be able to say which commands the give-up dropped.

Right now `dropped(true)` walks `inLink` and keeps only the Edit and EffectMode commands (`isHeldOnGiveUp`). It leaves out any command that a later command still in `unreported` supersedes, meaning one that replaces memory or sets the same setting (`supersededLater`). It then emits `editsGivenUp`, and MainView feeds that to HeldEdits for a replay. I'm dropping that whole path. MainView will instead reread the processor after a give-up. So the tracker no longer needs to choose edits or look at later commands. It only needs to remember every frame that was in the link at the last give-up, reads and edits alike. I'll store them in a `givenUp` list, cleared and refilled on each give-up, and answer `lastDropHeld(frame)` from it. That lets MainView ask whether a specific command, such as the online command, was lost without getting a signal.

Edge cases. A second give-up must replace the list, not add to it. A drop that is not a give-up (`dropped(false)`) must leave the list alone. `clear()` on a new connection must empty it. The header loses the signal, `supersededLater` and its comment, and gains the member and its accessor. The test, renamed, should check these points:
- After a give-up, `lastDropHeld` is true for both an edit and the offline command.
- It is false for a command that was never in the link.
- A later give-up replaces the old set.
- A close leaves the last give-up's answer as it was.